In the Output File channel dialog, the Browse button needs to ask for the file the same way the program's other browse buttons do. Its file dialog should offer the channel's own text-file filter first. A name typed without an extension should get ".txt" added. The chosen name should then appear in the file field, so that pressing OK opens exactly that file. No test covers this today.

AskFileName builds its OPENFILENAMEA inline: owner, filter, title, initial folder, default extension and flags. It also restores focus and records the filter index and extension offset. I want the channel Browse to share that exact path rather than grow a second copy. So I am moving the body into one RunFileDialog and adding AskFileNameFromPairs and AskChannelFileName on top of it. AskFileNameFromPairs takes a "name|pattern|" string and turns each '|' into a NUL. It then pushes one more NUL, so the block ends in two NULs even when the last '|' is missing. It works on a local kFileNameSize copy and writes back only when a name is chosen, so Cancel leaves the caller's name untouched. It adds OFN_PATHMUSTEXIST for saving as well. nMaxFile becomes kFileNameSize instead of sizeof name. That holds only if every caller passes a buffer of that size, which I still need to check in AskFileName.

For the test I need the FileQuestion / AnswerFileQuestion helper from the settings dialog tests. It waits for the other dialog and reads the title and the first filter entry. It then types the name and presses OK. I am moving it into a shared drive_dialog.h and deleting the copy in the settings test so both suites use one version. The new test clicks IDC_CHANNEL_BROWSE and answers with a temp path that has no extension. It checks that the first filter reads "Text files (*.txt)" and that the field holds the name plus ".txt". It then presses OK and expects ChannelOpenWrite(4, 7) to return 7 and gOutputChannels.selected->fileName to match. Afterwards it removes the created file.